Reading a task definition whose elements are nested extremely deeply can recurse until the program crashes, instead of reporting a clean error. Such definitions should be refused with a clear message, while every realistic definition, up to 32 levels deep, still reads normally.

When TaskXml::Read collects the text of an element that has child elements, it recurses once per level. Depth is therefore bounded only by the input. A file with tens of thousands of nested elements probably exhausts the stack. No real definition comes close to that. I want a depth limit checked before parsing goes on, not a catch after the fact. Rewriting the text collection iteratively would avoid the recursion, but the result would still be absurd, so refusing it outright is simpler. The error should say "The definition is nested deeper than 32 levels." so it is clear what happened. The wizard's import path should carry that error with the file name.

The test builds a document of Task, then Data, then filler elements, so the total depth equals the argument. It should pin the boundary exactly: 32 levels read successfully, and 33 fail with that message. An 80000-level document must fail rather than crash.